The performance program times opening, upgrading and the entry and query pages, but it says nothing about the new reports page or the income and expense summary. Both read a whole month or year of records and lay out pages, so they are the likeliest to get slow on a large database. I want the program to report how long it takes to show the per-person and comprehensive expense reports for the current month and for the whole year. It should also time re-showing and paging through the preview and refreshing the monthly summary, and give enough counts to make those times meaningful.

The benchmark's main builds a database, times a series of steps with timeMs and prints each result with printf, along with resident memory from residentKb. Near the end it drops two indexes and sets schema_version to 1. Then Program::destroyObjects tears everything down so the next step can time opening and upgrading a version-1 database. Until now the reports page was only a placeholder tab and RefreshIncomeExpenseSummary did nothing, so there was nothing to measure. TForm1 now has a real reports page: a tree of reports (TreeView1), radio buttons for a single month or a range, four combo boxes for the from/to year and month, BitBtn15 to show the report, and frxReport1 with its frxPreviewWindow. The summary tab has its own report as well.

The new measurements have to go before destroyObjects, because Form1 and DM still exist only up to that point. They drive the page the way a user does. I select the tree item, set the radio button and combo boxes, call BitBtn15Click and then run processEvents, so the time covers everything from pressing "查看报表" to the preview being painted. I use the form's own handlers rather than calling Report::prepare directly on a template. The cost a user feels includes the query, loading the template, layout and the preview widget, and a direct call would time only a part of that.

Templates are found under the program's folder through programFile (for example reports/month4.fr3). The benchmark executable probably sits one level below the folder that holds reports/, so I point setProgramFolderForTesting at the application directory plus "/..". The combo boxes take text like "2024年" and "5月", built from today's date without zero padding. setCurrentText only changes the selection when that entry exists. If the current year is missing from the year list, the run would quietly use whatever was already selected, so I still need to check how InitReportPage fills those lists. A small lambda, showReport, takes the mode, year and months. It returns the time together with frxReport1->pageCount(), so each printed line can be read against its size.

I time four cases. The per-person report (child 1 of the first tree node) runs for the current month and for January to December, and each line also prints DM->ADOQmonthreport->recordCount(). The comprehensive report (child 0) runs for the same two periods. After those, I print resident memory. I also time re-showing the current report in the preview, which separates the preview's own cost from preparation, and stepping through pages with goToPage. Finally I time RefreshIncomeExpenseSummary over Periods::monthBegin and monthEnd of today.

One edge case is the progress window. A report that is being prepared can now be cancelled, and closing the main form is refused while ReportProgress is running. Because BitBtn15Click returns before the timing is read, any progress UI is inside the measured span, and nothing is left running when destroyObjects follows. The new lines need QComboBox, QRadioButton and QTreeWidget included, plus Report.h and ReportPreview.h for pageCount and showReport.

This is a benchmark, so it asserts nothing. What should be pinned down is that each line carries its counts (records and pages), so a slow number can be told apart from a bigger report. A page count of zero would show at once that a template was not found or the period was empty. The correctness of cancellation and of page layout belongs in the report engine's own tests, such as the progress test that stops preparation after a few pages.